In the company branches (Sucursales) window, a clerk can load the list, edit a branch, and press "Aceptar" after another clerk has already deleted that branch. Today the save goes ahead without noticing that the data changed underneath it. What is wanted is for the save to be refused with a message naming the branch and saying another user deleted it. Nothing of that save should be written, and the window should stay open with everything the clerk typed, so they can reload and decide what to do.

Right now the branches window reads its rows through LeeSucursales and saves them through GrabaSucursales. LeeSucursales takes only the company and GrabaSucursales only the context, database, company and rows, so neither knows what the window saw at load time. If another clerk deletes a branch after the window loaded it, the save just runs its writes. The clerk is never told that their edit of "Casa" is based on stale data. The AFP rates window already has this check through the shared loaded-rows tracker: it compares snapshots inside the save transaction and raises FilaCambiada, which produces the standard "Otro usuario cambió los datos de …" message. I'll use the same tracker here instead of writing a separate check for branches.

LeeSucursales takes a snapshot of the company's rows keyed by idSucursal and names each row "la sucursal " plus its name. GrabaSucursales checks that snapshot inside the transaction, before anything is written, for the rows marked 'U' or 'D'. It also checks that new or renamed branches don't collide with a name another clerk has just added. FilaCambiada has to be rethrown rather than swallowed by the generic catch, so the window can show the specific message. The window probably needs to keep the tracker and pass it to the save, and on this error it should show the message and stay open without clearing the grid; that part still needs a look.

The test loads one branch named "Casa" and renames it to "Casa Central". It then adds a second row, "Bodega", and deletes every branch in the database behind the window's back before pressing bt_Ok. The test expects the dialog to stay visible and not accepted, the exact message naming "la sucursal Casa", and zero rows in the table. It also expects the grid to still show "Casa Central" with state "U", and "Bodega" in row 2.